Every place that wraps a pointer-like handle in platform::UniqueHandle currently writes its own traits struct. Each struct spells out the same nullptr invalid value and the same non-null validity check, and only the close call differs. This covers BCrypt algorithm and hash handles, EVP_MD_CTX, LocalFree'd text, environment strings and zlib streams. We want these owners declared with just the pointee type and the function that frees it, so the boilerplate goes away and new ones are hard to get wrong.

Today the BCrypt SHA-256 state holds two UniqueHandles. One uses AlgorithmTraits and one uses HashTraits, and each is a four-member struct whose only real content is the close call: BCryptCloseAlgorithmProvider(h, 0) for one and BCryptDestroyHash for the other. The OpenSSL digest, FormatMessage buffer, environment block and inflate stream repeat the same pattern. I'm adding a generic PointerTraits in the platform header, parameterized on the pointee type and a deleter function. Where the freeing call already takes just the pointer, it is passed directly: BCryptDestroyHash, EVP_MD_CTX_free, LocalFree and FreeEnvironmentStringsW. BCryptCloseAlgorithmProvider needs a flags argument, so I wrap it in a small closeAlgorithm function. The zlib case needs both inflateEnd and delete, so it gets endInflateStream.

BCrypt handles are untyped pointers, so the pointee here is void. It's worth a comment so nobody tries to name a struct type. The declaration order still matters: the hash is declared after its algorithm, so it is destroyed first, and I keep that. Deleters whose return values differ, such as LocalFree returning HLOCAL, must be accepted. PointerTraits probably has to take the function pointer generically rather than assume it returns void, which needs a check. A test should pin down that a null pointer never reaches the deleter and that a non-null one is freed exactly once.